Our command-line tools each carry their own copy of the same CLI11 error handling, which turns a missing option value into "attend une valeur" and passes other parse errors through. The copies can drift apart. One shared way of reporting parse errors should serve every tool, with the same messages as today.

Right now parse_options wraps app.parse in a try block. On CLI::ArgumentMismatch it walks app.get_options() and looks for an option name followed by ":" at the start of the message. If one matches, it calls bad with "%s attend une valeur". If none does, it reports the raw text. Any other CLI::ParseError also goes to bad. The other tool's parse function repeats this block word for word, only without the comment. I mean to move this logic into one helper in tools/common/cli_parse.h, cli_parse(app, argc, argv). It returns the complaint as a string, or an empty string on success.

I return a string instead of calling bad inside the helper because each tool has its own bad, and that function probably exits. The helper can't rely on it, so the caller keeps control of how the error is reported and of the exit. The help check runs after parsing, as it does today. A test should pin down three things. An option with no value at the end of the line, or followed by another option, still produces "<name> attend une valeur". An unknown option still gives CLI11's text. A clean parse returns an empty string.